When a designator ends in a constructor call, such as a class name followed by Create, the resulting expression is typed as a constructor and not as an object of that class. Assignments, further member access and type checks on the created instance then fail or lose the class. The expression should carry the constructed class's type and name.

Right now TkwDesignator::Finish copies the type, type name and read-only flag from the last item. When that item is a constructor, the whole designator ends up typed fvtConstructor, with the constructor's own type name. Nothing downstream can treat the result as an instance of the class. What's missing is the class the constructor was applied to, and that lives on the item before it, not on the last item.

So I'm leaving the general copy in place and only overriding it when the last item's type is fvtConstructor. Because there's a size-at-least-two check before indexing, I'll look at the second-to-last item's Ref and check whether it is a TkwClassVariable. If that doesn't resolve, for example a bare constructor reached through a helper with no class prefix, I'll fall back to the last item's Helper->ClassVar(). If neither gives a class, the old constructor typing stays. The read-only flag and the FPlain logic stay unchanged. Tests should cover three cases: that ClassName.Create yields fvtClass with the type name ClassName, that the helper-based path does the same, and that a plain non-constructor designator keeps its old typing.